The tile-arrival kinds that a tile server reports to its OnLoadTile handler are a plain enum that converts silently to int. Handlers can therefore take an int32_t and compare against bare 0 or 1, and nothing catches a mistake. Make the kind a distinct type that must be named.

Today TTileArrival is an unscoped enum over int32_t, and its values taAsked, taShown and taStored leak into the enclosing scope. Because of the implicit conversion, a lambda passed to setOnLoadTile can declare its last parameter as int32_t and still fit TOnLoadTile. The benchmark does this and tests `t == 1`. The report-handler test does the same and tests `t != 0`. Those magic numbers compile even if the values are renumbered, and any wrong int can be compared in a handler unnoticed. I turn it into an enum class with values Asked, Shown and Stored, keeping the same underlying type and numbers 0, 1 and 2, so any code that still stores it as an int sees the same values.

Every use has to be spelled out again. That covers ReceiveTile, DrawMissingTile, GetStringTile, the control's load and overlay handlers, the TileArrived test helper, the tests and the benchmark. Lambdas have to take TTileArrival. The test that records into a vector of int32_t now needs an explicit cast. The compiler itself now pins the change down: an int-typed handler or a bare number no longer builds. The existing tests should keep passing unchanged in meaning.